The account tests over the real embedded cloud back end skip sign-up and the claim tests whenever the back end's access rules can't take an account-number claim. The account-number logic itself (six-digit format, redraw on a taken number, bounded retries) is checked only against an in-memory fake that enforces no rules. Now that the back end has rules for account numbers, I want these behaviours tested against the real back end. That includes making sure nobody but the holder can read a claim. The deletion test should also prove that sessions and the avatar go with the account, and that a refused deletion leaves everything in place.

Right now this file guards sign-up and the claim test with a probe helper. It signs up a throwaway user, tries to claim account_numbers/000000, and skips with a pointer to docs/notes/account.md if the write is refused. The account-number generation tests live in another test file. There, generateUniqueAccountNumber runs against a fake documents store, with claims inserted straight into its map. That fake checks format, uniqueness, redrawing and the retry limit. It cannot check what the real access rules allow: only adding oneself to claimants, no pushing aside or removing another's claim, and no reading someone else's claim.

The rules now have an entry for account_numbers, so the probe and its QSKIPs can go. Keeping them would only hide a regression in the rules as a silent skip. I'm moving the generation tests here rather than keeping both copies. On the real back end, "first claimant wins" is decided by the rules and storage themselves, which is the behaviour that matters. I'll drop the fake-based versions from the other file.

Claims are tied to the signed-in uid, so each draw needs its own signed-up user. A small helper signs up an email and awaits generateUniqueAccountNumber with that user's uid and an optional draw limit. The uniqueness test draws 200 times under distinct emails and checks each result against the pattern of six digits not starting with zero.

The taken-number test seeds a claim by another uid on 123456 and feeds draws through setAccountNumberDraw. A draw maps to the drawn value plus 100000, so 23456 lands on the taken number and 554321 yields 654321. The test then reads the winner's claim as its holder. It also signs up someone else and expects the read to be refused. The collision-limit test seeds 100000 and draws 0 forever with a limit of 5, and expects a CloudError rather than a loop. The draw hook is global, so the Surroundings teardown must reset it to nullptr, next to the other injected sources.

One edge case the fake never covered is telling a refusal apart from a real failure. If any CloudError counted as "taken", a broken database would burn every draw. I'll close the back end's SQLite database after sign-up and assert that generation throws after exactly one draw. The claims test also gains two checks: a non-holder's get on another user's claim is refused, and the first user, signed back in, reads claimants equal to their uid.

For deletion, the refused attempt should leave the user document, the session document and the avatar in storage in place. It should also write "❌ Error deleting account: " to the console, clear isLoading and not emit pageReplaceRequested. The successful attempt should emit pageReplaceRequested once and make the avatar's downloadUrl fail. Sessions are the awkward part. A probe user can see only the public part of users/{uid}, not its sessions. So I'll ask the back end's database directly, through a QSqlQuery on the documents table by path, whether the session document still exists. This needs QSqlQuery and QRegularExpression includes, plus account_numbers.h for the generator and the draw hook.